When kelmar-render refuses a picture as too large, the message always suggests "--region X,Y,W,H or a smaller --scale". With --fit, the area is drawn whole at scale 1 before shrinking, so a smaller --scale cannot help. The advice should name only remedies that actually work for the options used.

Today RenderAreaProblem builds its "too large" message with a fixed tail: "; draw a part with --region X,Y,W,H or use a smaller --scale". RunRenderCommand passes args.scale and forwards the message unchanged. Under --fit the size check is on a full-size drawing, and a smaller scale does nothing to that. The marked-map drawer also calls RenderAreaProblem at scale 1, so the --scale hint may not fit its callers either. Rather than teaching the shared function about --fit, I'd have each caller pass its own advice as a string_view. Then the render command chooses between a --fit text and the usual one. DrawMarkedMap takes a sizeAdvice parameter and passes it through, so its callers need updating too.

The header comments should say that the advice follows "; " after a "too large". Tests should pin down the refusal for an oversized map. With no options and with --scale 2, the message should name both --region X,Y,W,H and --scale. With --fit 64x64, it should name --region but not --scale.